The cleanup dialog for unused toolbox documents shows the wrong data in two of its columns. The server's list of unused non-revision-managed documents reports name, project, latest revision, number, description and folder. The grid still labels those two middle columns as modification time and owner, and the test server fills them with those fields. Users therefore see values under headers that do not describe them. Each document's number and description should appear under headers that name them, so an admin can tell which unused documents to delete.

Today the cleanup grid's header table, kCleanupHeaderStrings, gives the two columns after the file type the string ids 8213 and 8214, for modification time and owner. The test vault's UnusedDocs builds each row from the latest revision's ModifiedDateTime and the document's Owner. The grid test pins this down by checking ColumnIndexById(6) and (7) against those strings. The real server's row is name, project, revision, number, description, folder, so both the labels and the fake server are wrong. The fix is to relabel: 388 and 389 go where 8213 and 8214 were. The test server then sends document.Number and document.Description. The grid's column layout and widths can stay as they are.

In this test file, the toolboxDocument helper needs to give each document a distinct Number and Description. I'll derive them from the name: "N-" plus the part before the first dot, and "About " plus the full name. That way a check can't pass by reading the wrong field or a neighbouring row. The end-to-end test's GetRow call should also be renamed to number and description and assert real values. The old assertion in the grid-only test about time and owner headers no longer holds, so I'll drop it rather than invert it. The dialog test is the better place to check headers together with data.

The new assertions belong in the dialog test, after the file type and path checks. Row 0's C3 and C4 cells should read str(388) and str(389). The first data row should show "N-hex bolt" and "About hex bolt.tvrprt". C2 should still show revision "1", so the revision column doesn't shift. Because the number comes from the section before the dot, a name with no extension still works. That matters in case any fixture lacks one.